The image readers hang for ever when the image path is a FIFO that nobody writes: opening it waits for a writer. A folder given as an image is also refused inconsistently. It fails either at the size check or at the read, depending on the size its file system reports. Every image reader should refuse anything that is not a regular file when it opens it, with the open error message, and never block.

Today the readers open the image path and only then look at its size. A folder gets past the size test only where its file system reports it as 2048 bytes or more, as ext4 does, and then fails at the read with "read output imager: Is a directory". On tmpfs it fails the size check with "Bad size". The test has to stat the folder to know which message to expect. A FIFO is worse: the open itself blocks until a writer turns up, so `image_list_info` and the analysis reader never return.

I want the open to refuse non-regular files before anything else, the same way the watchdog reads now go through a regular-file-only open. A folder will then always fail at open with "open output imager: Is a directory". A FIFO will fail at open with "open output imager: No such device or address", probably through ENXIO set by that open. Checking with stat before opening would still leave the blocking open on a FIFO, so the check has to happen in the open path itself. I still need to look at every image reader and make sure each uses this open. The test should drop the file-system-dependent expectation and add a FIFO case. It should run each case under a `BlockGuard`, so a reader that regresses to a blocking open is interrupted rather than hanging the suite, and `fired()` must stay false.